The single-instance lock and its socket go in whatever runtime folder turns up first. Today that folder is only checked for being usable or writable, not for whether it belongs to this account alone. When it cannot be used, the program refuses to start, and the message often gives a bare system error. The folder search should accept only a folder that is this account's alone, making one when it is missing. It should try the account's cache folder as a last place. When every place is refused, the program should say why in plain words and start anyway without the lock.

Today `runtimeFolder()` returns a single QString. It is XDG_RUNTIME_DIR when that is usable, otherwise "runtime-<account>" in the folder TMPDIR names or in /tmp. When none of these can be made, it returns the first one tried, so that the lock's failure can name it. `SingleInstance` holds a plain `QLockFile`, so a copy always has a lock. `acquire` fails only when the folder is missing or may not be written. `showRunningInstance` connects to whatever listens at the socket path. None of this asks who owns the folder or who else may write or enter it. A folder that is a symbolic link, another account's, or open to all passes as long as it is writable. A machine whose temporary folders are unusable also leaves the program unable to start at all.

I want the folder choice to carry its own reasons. `runtimeFolder` will return a small value holding the chosen path, or an empty path together with `whyNone`, which records each candidate tried and why it was refused. The candidates become an explicit list of folder-and-base pairs from `runtimeFolderCandidates()`. The base marks where making missing levels may start; everything above the base must already exist. The list is XDG_RUNTIME_DIR, then runtime-<account> under TMPDIR and under /tmp, then "Quorvane/runtime-<host>" in XDG_CACHE_HOME or ~/.cache. Passing the list as a defaulted parameter lets tests plant their own candidates instead of changing the environment.

I considered keeping the string return and letting the lock's failure explain things, which is what the code does now. That mixes up two different problems: "no folder fits" and "this folder's lock failed". It also cannot express starting without a lock. So `SingleInstance` gets an optional lock and an `unguarded()` factory for running where no folder can hold the lock, plus `guarded()` so callers and tests can tell the two apart. The caller can then report `whyNone` and carry on. `acquire` itself makes a missing folder with mode 0700 regardless of the umask. It refuses a folder that is not this account's alone, as well as one that cannot be made or written.

The refusal messages must be accurate for each case: a symbolic link, something that is not a folder, a folder owned by another account, and a folder others may write, which should show its mode. Each message should say what to remove, and add "as account X or the super-user" when the thing is someone else's. A missing level should be reported with the reason from the nearest existing folder above it. `showRunningInstance` should also return false when the folder is not this account's alone, so it never asks whatever listens there. Callers that used the string now need `.path`. That includes the program-start tests and the console tests' context.

The tests should pin down the following. A missing folder under a file reads "is missing and cannot be made", followed by the file's "Not a directory" reason. A folder owned by another account reads "is account A's, not B's: remove it, as account A or the super-user". The normal start still picks the session folder or the temporary one as before. The console, when no folder can hold the lock, says why and still starts. Its exit status stays 1 for each start that could not be made and 0 only for a second start that brought the first to the front.